The pack tests reach each update pack through a separate set of per-pack wrapper functions, one for its step total and one to install it. The installer itself probably picks packs from its own list, so the tests can pass while the list is wrong: a step total or install entry the user actually hits goes unchecked. I want the pack tests to read each pack's step total and run its install through the same list the installer uses, addressed by the pack's position. The checks and expected results must stay unchanged: 225 steps for 8.0.4, and the same data outcomes.

Today the 8.0.4 tests include packs/PackWrappers.h and call two free functions per pack. packs::steps_8_00_04() gives the step total, asserted to be 225. packs::dm_SP_8_00_04(session) runs the install, and installed() judges the result. The 8.0.1, 8.0.2 and 8.0.6 test files follow the same pattern with their own wrappers: 143, 238 and 58 steps. These wrappers exist only so the tests can reach each pack by name. That means the tests never go through the table that drives a real update, so a wrong entry there, such as a swapped step count or an install routine registered under the wrong slot, would slip by.

I want every pack test to go through packs/PackList.h. The step total becomes packs::allPacks().at(4).KolvoSP, the same KolvoSP value the installer uses to size its progress. The install becomes packs::installPack(session, 4). The index is the pack's position in the list, and for the packs I am touching it matches the last part of the version: 1 for 8.0.1, 2 for 8.0.2, 4 for 8.0.4, 6 for 8.0.6. Slot 0 probably belongs to an earlier or base entry, which I should confirm in the list before relying on it. The other route would keep the wrappers and have them forward into the list. That doubles the surface, though, and keeps a name-based path that the product never uses. Dropping the wrapper include entirely is cleaner.

The change in this file is mechanical but broad. Every call to dm_SP_8_00_04 becomes installPack(session, 4). That covers the Sorvin-file message test, the list-column split, the fittings groups, the element coding, the missing-Base case and the second-run test. It also covers the tests that build a clean ChainInstallation(3) next to a failing or cut one and compare their contents. I leave the fixture, PackTest<3>, alone, along with Pack_8_00_04.h, TableSplitColumn.h and every expected row, stamp, and the 225 + 9 KolvoStep check. The assertions must mean exactly what they meant before. Only the route to the pack changes.

The edge worth thinking about is the index itself. at() throws on an index past the end, which turns a missing entry into a visible test failure rather than silent misbehaviour. That is what I want. A wrong but valid index would be worse, running a different pack. The step-total test catches that first, because a neighbouring pack has a different KolvoSP: 225 here against 238 and 58 elsewhere. The stamp checks catch it too, expecting (8, 0, 4) on every database, or (8, 0, 3) left behind after a failed run.

Beyond this file, the 8.0.1, 8.0.2 and 8.0.6 tests need the same swap. Any other pack tests that still include PackWrappers.h need it as well. After that I should check whether anything else still uses the wrappers. If nothing does, the header and its source can probably go, along with their build entries. I also need installPack to return the same kind of result the old wrappers did, so installed() keeps working unchanged.

The tests themselves pin the new behaviour. The step-total test now checks the list entry's KolvoSP, 225 for slot 4. Together the install tests check that slot 4 really runs 8.0.4, with every visited database stamped 8.0.4 and the failure-and-rerun scenarios ending identical to a clean run. The second-run test still checks that nothing changes. Running the whole suite for all four packs after the swap confirms the list and the old wrappers agreed.